Several dialogs each repeat the same boilerplate for flagging a field as invalid: setting an "error" property and then unpolishing and repolishing the style. Problem lines, captions and Cancel/confirm button rows are copied the same way. These copies can drift apart. I want one shared way to mark a field invalid, used everywhere, so the error styling behaves the same in every form.

In AddKeyDialog::runChecks, the local `mark` lambda sets the check label's text and visibility and records failure in `ok`. It also sets the "error" property on the field and forces a restyle by calling unpolish and then polish on the field's style. The identity fields, the AI-related form, the branch-name dialog and the tag dialog do the same three steps by hand, and the tag dialog even has its own `markError` helper. I am moving that step into a shared `markFieldError` in core/ui/form_parts.h. The lambda keeps its label handling and the `ok` bookkeeping, and the restyle becomes a single call. I leave label handling out of the helper because the callers differ there: one `mark` in the AI form only toggles visibility and never sets text.

This file only needs the new include, and the `QStyle` include here probably still needs a look. A test should check that a bad field gets `error == true` and a fixed field gets `false`, and that the stylesheet re-applies in both cases.